The error handler misbehaves in a few ways that make it hard to use and to test. A printer that itself reports an error while presenting one (a message box that asserts, say) re-enters the handler and can recurse without end. Every printer given to the handler is deleted by it, so a caller cannot register a printer it owns. Callers cannot inspect the pending last error without showing it. The log record format is undocumented and cannot be checked in a test. I want these fixed, with the header stating the behaviour a caller can rely on.

Today a report reaches the user by looking up the calling thread's printer, or the default one, and calling print on it. Nothing stops that printer from calling back into the handler. If a message-box printer hits an assertion, or a printer fails and records an error, the handler asks the same printer again, and the loop only ends when the stack runs out. The base console printer also builds its text by hand and writes UTF-8 straight to standard output.

I want one private entry point, report, that every user-facing message goes through. It keeps a per-thread depth counter. While the counter is above zero, a report made on that thread goes to the console and not to the thread's printer. I keep the counter per thread and do not use a global flag or lock. A global flag would silence other threads' printers while one thread shows a box. A lock would deadlock when the printer re-enters on the same thread. Modal printers are the awkward case. A message box runs an event loop, and reports made by event handlers during that loop are legitimate, so they should reach the printer as usual. For that I add a small scoped class, NestedReportsAllowed. It saves the depth, zeroes it for the life of the scope and restores it on exit. The printer opens it around its loop.

Ownership is the second problem. setPrinter probably deletes the printer it replaces in every case, so a printer living on the stack or shared elsewhere cannot be registered. I add a takeOwnership parameter that defaults to true, so existing callers keep their behaviour. The handler deletes the previous printer under a key only when it owned that printer. removeThreadPrinters deletes nothing, so a caller-owned printer can be detached before it dies. A null default printer is refused, because report would otherwise have nothing to call.

I also install a Qt message handler, qtMessage, for as long as the handler exists, so Qt warnings end up in the same log. That opens its own re-entry path: a Qt warning raised while a log record is being written would try to take the log lock again. Thread-local flags for being in the log writer and in the Qt handler send such messages to standard error instead.

For testing and for callers, a lastError accessor returns the calling thread's pending error without clearing it. The three-line record format is now written down in the header. A static logRecord builds that record from an explicit QDateTime, so the format can be checked without reading a file or depending on the clock. QDateTime only needs a forward declaration in the header. The console printer now writes through the project's console encoding helpers and no longer uses toUtf8 directly. Other callers of setPrinter still need a look to confirm that the default ownership suits them.

Tests should pin several things. logRecord with a fixed time should give the "dd.MM hh:mm:ss.zzz 0xTHREADID file, function(), row N" header, the type name padded to 19 characters and "\r\n" line ends. An out-of-range type should give "UNKNOWN". A printer that calls assertFailed from inside print should produce exactly one printer call, with the nested report on the console. Inside a NestedReportsAllowed scope the nested report should reach the printer, and the depth should be restored afterwards. A non-owned printer should survive replacement and removeThreadPrinters. lastError should return the pending record, and showLastError should clear it. After releaseInstance, instance should build a fresh handler.